Brace placement is inconsistent across the test and source files. Namespaces and empty parameterised test fixture classes open their brace on a new line, and trivial one-line functions are spread over several lines. This clashes with the project's attached-brace style and adds noise to reviews. The files should follow one consistent layout with no change in behaviour.

Right now this test file opens the anonymous namespace with the brace on its own line. Each empty fixture class (ReadSlaveInputsRows, MapSlaveRangeRows, TranslateSlaveRows) is written as a three-line declaration with an empty body. Sibling test files repeat the same pattern for MessageTable, WholeText32, WholeText16 and LeadingNumber. A source file nests namespace Corvane::Master and an anonymous namespace the same way, and spreads the one-line helper `within` over four lines. The intended style is an attached brace for namespaces and empty class bodies collapsed to `{}`.

This is a formatting pass only. I keep function definitions such as the TEST_P bodies with the brace on the next line, matching what the formatter leaves. I touch no logic, parameter rows, or helpers like `refused` beyond whitespace. Other files probably need the same treatment, so the changes are best produced by the formatter rather than by hand. No new test is needed. The existing parameterised suites compiling and passing unchanged is the check.